When Qt cannot read the input image, the test tool stops early with its own "Qt cannot read the image" error. The bitmap library never sees that case, so its handling of an empty image goes untested. Unreadable input should go through the normal assign-and-convert path, so the library's own behaviour is what gets run. The GIF helpers can also be tidied along the way.

In `main`, after building a `QImage` from `argv[2]`, the code checks `isNull()` and throws `std::runtime_error("Qt cannot read the image")` before reaching `b.Assign`. That guard hides the empty-image case from the code I want to test. I will drop it, so a null image, whose format is `Format_Invalid` and never `Format_Indexed8`, is passed to `Assign` through `convertToFormat(QImage::Format_BGR888)`. Then `ChangePixelFormat` runs as usual. What `Assign` does with a null `QImage` still needs a look. It might produce an empty bitmap or raise its own exception. Either way, the outer handling will now report the library's result instead of the tool's message. A test should feed an unreadable or missing file and pin down that outcome. It should also confirm that valid indexed and non-indexed inputs behave as before.

The GIF changes do not alter behaviour. In `SaveGif`, I move the stray-index scan, which sets `stray` when a data byte is `>= colors`, ahead of the `want.emplace_back` copy. The loop then reads as check first, then record, and the values are the same. In `Gif`, I fold `file.open` and `image.LoadFromStream` into one comma expression inside the same `try`. Any exception still `continue`s past files meant to fail. I am not adding a check on the return value of `open`, so a file that fails to open behaves exactly as it does today.